The code base is formatted inconsistently. Trailing comments are aligned with varying numbers of spaces, long lines run past the column limit, and pointer-to-member declarations are spaced differently from one file to the next. The whole project should follow one formatting style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on DestinoStaging::columna and destino are padded with several spaces so they line up with each other. The comments on StagingStep's consulta and crear are padded differently again. Elsewhere in the project the same looseness shows up as over-long SQL string lines in the tests, Control Form::* written with a space after the star, and short lambdas and one-line functions broken across lines. The cause is that nothing enforces one layout, so every hand-edit drifts.

I will run the formatter over the whole tree instead of fixing this header alone. Otherwise the next edit reintroduces the drift. Here the rule is one space before a trailing comment, and a comment block is aligned only as far as its longest member needs. Split string literals must join back to exactly the same SQL text, because a misplaced space would change the query. Apart from that, nothing should change in behaviour. A clean build and the existing stage tests, such as ManufacturersStage and TaxClassesStage, passing unchanged are the check.